Tests can count the top-level windows that have a given title, but they cannot get hold of one. They also cannot look inside a window for a child with a given title. Tests that need to act on a window found by its title, such as a child created inside a parent, have no way to locate it. The wanted outcome is a way to obtain the first top-level window with a title and the first child of a given window with a title. Each should return 0 when nothing matches, and it should work the same on X11 and Windows.

On X11, count_windows_titled currently syncs the display and calls XQueryTree on root(). It compares window_title of each child against the title, tallies the matches and frees the child list. Finding a window needs that same walk, and so does searching under an arbitrary parent. Copying the loop three times would be wasteful. I am pulling the walk into a static helper, children_titled, which takes the parent Window and returns a std::vector<Window> of the matches in XQueryTree order, so I need <vector>. Counting becomes the size of that vector for root(). Finding a top-level window returns the front element or 0. The Windows side gets a shared enumeration callback that records a count and the first match, so both platforms report "first" in their own enumeration order.

For the child lookup, I first check window_exists(parent) so a stale handle returns 0 instead of querying a dead window. XQueryTree gives direct children only. On Windows, EnumChildWindows also visits grandchildren, so that callback must skip any window whose parent is not the one given. Tests should pin down three things. A direct child is found by its title. An absent title gives 0. A nonexistent parent gives 0. Counting should behave as before.